The sample problem files now hold ten problems, not eight: the eight textbook systems plus two imported from TDB. The reader tests still expect eight, so they no longer match the shipped samples. The tests should be brought up to date, and they should also confirm that a JSON problem file with an empty record list, or with no records key, reads as no problems.

SampleJsonAndSampleTableGiveTheSameProblems reads problems.json and the Problems.d table. It asserts the JSON count and then that both files give the same problems after sorting by ProblemName. With two TDB-derived systems added to the samples, the hard-coded count of 8 no longer holds. I am keeping the count as a literal, now 10, rather than dropping it, because it catches a sample that goes missing from both files at once, which the size-equality check alone would not. A short comment will record where the ten come from. The table sample presumably gained the same two entries, but I should still check that in Problems.d.

While I am in these tests I want JsonRecordFormsAndDefaults to cover the degenerate inputs too. A file with a "fields" array and an empty "records" array, and a file with no "records" key at all, should each give an empty list from ParseProblemsJson. They should not throw or make a default record. I need to confirm the parser treats a missing "records" key that way. The tests should fix that contract.